The text style's `effect_preset` field is about to become stricter: it should no longer be set by plain assignment from a bare string. The text effect tests still assign strings that way and must keep building and checking the same behaviour afterwards.

Two tests set the preset by assigning a string straight to `style.effect_preset`. The first is the preset test that loops over each case id in `c.id`. The second is the `SetGeneratedContent` test, which uses `"outline"`. That only compiles while the field takes implicit conversion from a string. The field's type is changing, probably to an optional holding a type whose constructor from a string is explicit, or that has no matching assignment, so those assignments will stop compiling. I switch both to `effect_preset.emplace(...)`. That builds the held value in place from the same argument and works whether or not the conversion is explicit. Wrapping each value in an explicit constructor call would tie the tests to a type name that may still change.

What the tests check stays as it is. Each preset still replaces the stroke, shadow and background. `apply_text_effect_preset` still reports its result per id. `set_generated_content` still replaces only the content. Any other place that assigns `effect_preset` from a string still needs a look.